GenerateCodeParams computes its option and sound bytes with its own copy of the same arithmetic every play command uses, and it writes the 0x80 mode byte as a literal. Whenever the byte layout changes, the copies can drift apart. Code-list parameters should always match what play commands send.

Right now GenerateCodeParams builds record[1] as 0x80 plus readOneAsYao, 2·readPunctuation, 4·readAsName, 8·repeatIndex and 64·lyricsBack. It builds record[2] as 0x80 plus volumeLevel, 8·musicIndex and 64·finishReport, and it sets record[0] to a bare 0x80. The comment I'm adding describes these as the same sums the play commands use, so they probably repeat formulas that live elsewhere. I'm replacing the inline sums with shared helpers, OptionByte and SoundByte, and using a named kPlayMode constant for record[0]. That way there is one definition of each byte. I still need to confirm the play-command code uses, or is switched to, those same helpers and constant, and that the helpers return something that fits the int16_t record slots.

The range matters for the edge cases. repeatIndex or musicIndex can be -1 when no list item is selected. For the values the controls can take, the sums stay within 0..255, and the comment records that. A test should compare GenerateCodeParams output against the play-command bytes for the same settings, including an index of -1 and every flag set.